Loading or rebuilding a large model spends noticeable time normalizing face and corner normals. Each `CVector::Normalize` call is an out-of-line function call, which adds overhead and blocks overlap across millions of normals. Vector normalization should be cheaper in these hot loops, with identical results.

Today `CVector::Normalize` is only declared in the header, and its body lives in the implementation file next to `Serialize`. It takes the length through a double-precision `std::sqrt`, scales by the reciprocal when the length is nonzero, and otherwise sets the vector to (0, 1, 0). Because callers in other translation units only see the declaration, every face and corner normal costs a real call. The compiler cannot inline or interleave the work across loop iterations. I want the body visible where it is used. Moving it into the class in the header does that and needs no link-time optimization or changes at call sites. A separate fast-path helper would only duplicate logic.

The body has to stay exactly as it is: the double sqrt cast back to float, the multiply by `1.0f / len`, and the zero-length fallback. That way results stay bit-identical. The header then needs `<cmath>`, and the out-of-line definition has to go so there is no duplicate. A test should check that a unit result comes out for ordinary vectors and that a zero vector becomes (0, 1, 0).